The script runner tests open with one long KAM start-up test that checks a dozen unrelated things at once: bytes sent to the TNC, the Mode panel, mode items, button captions and tips, the channel menu, prompts, busy changes, a function-button press and an out-of-range default. When it fails, it is hard to tell which behaviour broke. I want that test gone and the default-mode behaviour pinned in one focused test. That test should cover three cases: a default set in an included file, a default that a later setting in the main script overrides, and a default that names no existing item.

Right now kamStartupScriptSetsUpModesAndButtons runs a long KAM script and then asserts on nearly everything the host shows. It checks the raw output, including a hex escape and a control character. It checks modePanel, modeItems, buttonCaptions, the first button's tip, visibleChannels, the prompter, busyChanges and a button press. At the end it runs "$MODE DEFAULT=9" and checks that currentMode stays at 2. Separately, includedRunAppliesDefaultModeToo loads MODES.TXT through $FILE and expects "NET\rNET\r". So NET is sent once when the included run ends and again when the outer run ends.

The problem is that only three of those assertions are really about the default mode: the PACTOR in the output, the Mode panel, and the final check on currentMode. The one that matters most, that a default with no matching item chooses nothing, is buried at the bottom of the KAM test. The other aspects, such as buttons, tips, channels and busy state, are probably covered by more focused tests elsewhere in this file. Before I drop them here I still need to check that each one is covered somewhere, so that nothing is left untested.

I would rather grow the included-run test than write a third test, because the runner has one rule: the default is applied at the end of each run, and includes end their own run. I rename the test to runEndsWithTheDefaultMode and add a comment stating that rule. In the new script, the main script follows the $FILE include with a second item "&Second" whose function is SECOND, and sets "$MODE DEFAULT=2". The expected output becomes "NET\rSECOND\r". The include's end still picks Net, but the outer run's later default overrides it. The output no longer contains a second NET. The Mode panel should read "Second", which also checks that the ampersand accelerator is stripped from the panel text.

Then I run "$MODE DEFAULT=9" against the same rig. This moves the out-of-range check here: currentMode must stay 2, because there is no ninth item. This is the edge case the old KAM test guarded, and it now sits next to the rule it belongs to. I keep the check against the control's state rather than the written bytes, because "chooses nothing" concerns what becomes current. The remaining tests, such as missingStartupScriptIsSilentAndChangesNoMenu and missingIncludedFileShowsError53, stay as they are.

The finished test should pin down three things. The include's own default fires when the include ends. A later default in the outer script wins and is what the panel shows. An out-of-range default leaves the current mode untouched. No production code changes here, so the test should pass against the runner's current behaviour.